The "how many table rows are in use" bound is written out by hand in several places for books and magazines. The forms differ: some clamp at zero and some do not. One shared definition is wanted, so that every caller counts rows the same way.

Today the book stock window sizes its row slots with std::clamp(g.BookCount.i(), 0, Book.Title.size()) plus one. The book helper and the magazine orders Titles() use the same clamp idea, each written separately. The magazine stock window instead loops to std::min of MagazineCount and Listed.size(). That form has no lower bound of zero, though a negative count only makes the loop run zero times. Because the idiom is repeated, the copies have already drifted apart. I want one RowsInUse(count, column) in state/TableRows.h that clamps the count to [0, column size], and every caller should use it. That is better than patching each copy, because a future table then gets the same bound for free.

Each file that switches over includes the new header. Where <algorithm> was only there for clamp or min, I drop it; other files still need a look. A test should pin down a negative count giving 0, a count above the column size giving the size, and an in-range count passing through unchanged.